A mailbox's security mode, port and pinned certificate fingerprint can be written into the settings file by hand, but nothing checks them. A mistyped or unrecognised value should stop the check with a clear message. It must never quietly fall back to an unencrypted connection or a wrong port.

The POP3 session is about to read each mailbox's Security, Port and CertSha256 entries from the ini file and pass them to the transport. Those entries can be edited by hand, so the readers have to decide what counts as valid. That logic belongs beside the other settings rules such as FindMailboxName, where the options dialog can probably reuse it. It should not be buried in the session. I am adding three static helpers there. SecurityWord accepts None, STARTTLS or TLS in any letter case and treats empty as None. Anything else returns an empty string, so a typo is refused instead of being read as no encryption. PortError accepts an empty value, which means the usual port for the security mode, or one to five decimal digits between 1 and 65535. NormalisedFingerprint strips colons and spaces, requires 64 hex digits, and returns upper-case pairs joined by colons.

Tests should pin down the edges. A port of "0", "65536" and "+1" must all be refused. " tls " should read as TLS. "Off" must not be accepted. A 63-digit fingerprint should be refused, and a lower-case fingerprint with spaces should normalise to the canonical form.